The slideshow interval dialog and its timer still go by opaque names: the dialog is `TForm5`, the timer is `TTimer`, and the widgets are `Interval`, `Edit1` and `BitBtn1`. Anyone reading the code or its tests has to work out what each one is.

We want descriptive names for the dialog, its slider, edit box and OK button, and for the timer. The other dialogs and windows are getting the same treatment. The interval dialog's tests should follow the new names and keep checking exactly the same behaviour, geometry and layout. This is a rename only; nothing a user sees should change.

Right now the interval dialog test builds a `TTimer` and opens a `TForm5` over it. It reaches into the widgets by their old names: `Interval` is the slider, `Edit1` is the text box and `BitBtn1` is the OK button. The `Opened` helper holds a `FakeDialogs`, the timer and the form, and shows the form in its constructor. The tests then check the following:
- the state right after creation (slider at 1, text "30000", timer left at 5000, fixed size 357 by 91, with the listed geometries);
- the slider position shown on opening;
- centring over the parent;
- stepping the slider with arrow keys;
- editing the text;
- clearing from code;
- that the period restarts on opening;
- that Return in the edit accepts the dialog.

The dialog implementation is being renamed. `TForm5` becomes `IntervalDialog`, taking a `Timer*`. Its members become `intervalSlider`, `timeLabel`, `intervalEdit` and `okButton`. The object names change to match, for example "IntervalDialog" and "intervalSlider". The JPEG dialog and help window tests are being moved to their new names in the same way. This file has to follow, or it no longer compiles against the renamed classes. I could keep the old names alive with type aliases or member references, but that would keep exactly the confusion we are trying to get rid of. So I'll rename every use, including the local variables: `form` becomes `dialog`, and `o.form` becomes `o.dialog`.

Inside `Opened`, the member order matters. The dialog takes the timer's address in its initialiser, so `timer` must still be declared before `dialog`, with `dialogs` first, as today. I'll keep that order and fold the constructor onto one line. None of these tests look widgets up by object name, so the new object names don't matter here. Any other code that finds these children by name, such as style sheets or other tests, still needs a look.

I'm also switching the key helpers. `QTest::keyClick` becomes `QTest::keyEvent(QTest::Click, …)`, and `addKeyClick` on `QTestEventList` becomes `addKeyEvent(QTest::Click, …)`. The other test files are moving to the same form, including the help window's letter helper. A Click event is still a press followed by a release, so the key sequences are unchanged, modifiers included: Ctrl+A, Shift+Left, Home, Backspace and Return all keep their meaning. `addKeyClicks` for typed text stays as it is.

Because the whole point is behaviour preservation, every expected value must stay exactly as it is:
- the slider positions (50 and 70 on reopening, 120, 130, 110, 300 and 1 while stepping);
- the interval as position times 100;
- "100" after clearing from code;
- the 290 ms lower bound after opening;
- the geometries and the default-button check.

Two edge cases are already covered and only need their names changed. Stepping Right from 295 must clamp to 300. Stepping Left from 5 must clamp to 1.

After the rename, the tests should still show four things. Creating the dialog doesn't touch the timer. Opening it syncs the slider and the text to the stored interval. Slider and edit changes write back to the timer, and errors are reported through the fake dialogs. Return in `intervalEdit` hides the dialog with `QDialog::Accepted`. The test slots keep their current names, so the test history stays readable.